When DrawMode 4 copies a chart, Graph hands the picture to a single chart slot that every graph and the report builder share. The last copy from any source wins there, so one graph's copy can replace another's. Each Graph should keep its own most recent copy, and the report builder should be able to record a picture for a chart directly, without going through shared state.

Today DrawMode 4 calls chartSlot().publish(m_drawn, m_pictureSize) and then emits copied(). Listeners, tests and ReportBuilder::chartPicture all read chartSlot().last() back afterwards. That couples every Graph to one global slot, and a test has to compare serial numbers to tell whether its own copy arrived. I plan to move the recording into a free function, recordChart(data, size), that returns a ChartPicture by value. Graph will store the result in m_copy and expose it through copy(), and chartPicture will just return recordChart(...).picture. This is simpler than giving the slot per-graph keys, and I think it removes the only reason the slot exists, though that is worth confirming.

Painting needs fonts, so recordChart only paints into the QPicture when the application is a QGuiApplication. On a command-line run the picture stays empty but still carries the size and data. ChartPicture::paint replays the data scaled into a target rect, and it returns early for a null or empty size. The bounding rect is set to the full aligned size. The ChartSlot includes need to come out of this file and its users. Tests should check that copy() is null before the first copy and not null afterwards, and that it keeps the size, the data and a 500×300 bounding rect.